Print jobs from the main window carry no meaningful name. At the print queue, and in a PDF printed to file, the calibration page, the Wulff net page and the stereogram page are indistinguishable. Each job should be named by a title for what it prints, the same title that page exports use.

Today run_print_job takes only a function that makes the page drawer and, optionally, what sits beside the net. It gets the printer from wait_for_printer, shows the print dialog, then draws, so nothing ever names the job. I am making the title the first argument of run_print_job, and naming the printer after the printer is obtained and before the dialog opens. That way the name is in place whatever the user picks, a queue or a PDF file. For the calibration print in this file, the title comes from calibration_page_title() in the shared core header. I use it rather than a string written here so that printing and the command-line export name the same page the same way.

The net and stereogram clicks need the same new argument, and the net title depends on state_->MapD. This call site keeps its lambda, which fills in settings and the correction once the dialog is accepted. A test should check that the printer's job name is the calibration title when the dialog is accepted, and that cancelling still returns null.